Include paths like "input/counts.h" or "ui/input/truck_page.h" don't say which layer a header belongs to. They also depend on a flat include root that mixes core and GUI code. Every project include should be written from the source root, so "core/..." or "gui/...", making the layer clear.

Right now truck_page.cpp includes its own header as "ui/input/truck_page.h". It pulls in data_folder, counts, truck_commands and number_text by short paths such as "files/..." and "input/...", and its sibling widgets by "ui/input/...". That only resolves because the build adds the core and gui directories themselves as include roots. A reader cannot tell which layer a header comes from, and a short path like "input/..." could mean either side. I will prefix the core headers with "core/" and the GUI headers with "gui/". The alternative of adding more include directories would keep the ambiguity, so I'm not doing that.

This is a tree-wide sweep, not a one-file edit. Every core source, GUI page, unit test and fuzz target has to move together. I'll re-sort include blocks wherever the new prefixes change alphabetical order, so local test headers like "page_fixture.h" and "fuzz_checks.h" land after the project ones. The build's include-directory settings probably need to become the source root, and that still needs a look. No behaviour changes, so the existing tests only need to build cleanly and pass as before.